The TTableRow helpers in this header do not match the project's formatting: one line in Has runs past the line width and the fallback branch in Cell is misaligned. I want the header to be formatter-clean without any change in behaviour, so later edits produce clean, reviewable diffs.

Cell returns the cell text when Col is non-negative and below Cells.size(), and an empty string_view otherwise. Has returns true only when Col is in range of Present and the flag there is non-zero. The logic is fine. The problem is layout. The single-line return in Has is too long for the width the formatter enforces, and the ": std::string_view{}" continuation in Cell sits one column off from where the formatter puts it. I will rewrap Has after the second && and shift the Cell continuation so it matches what the formatter would write. I won't restructure the expressions or add a formatter-off region, because the aim is output the tool leaves alone on its next run. The same tidy-up probably applies to the reader lambdas and ChangeTexts in other files.

Nothing semantic changes. The existing checks should still pass: Cell on a negative or too-large index gives an empty view, and Has returns false for an out-of-range index and for a present flag of zero. A formatter check over the file should report no changes.